Every ring walk bumps the global `ringSteps` counter by hand: in unlinking, cut-link collection, `previousLinked` and the scene's ring repair. That diagnostic cost sits in hot loops and is spread across many sites. Step counting should be controlled from one place, so normal builds need not pay for it.

Today each loop that follows `next` pointers round a ring does `++ringSteps` once per step. The sites are the do-while in `unlinkAll`, the walk in `collectCutLinks` that fills `previous`, the while loop in `Tool::previousLinked`, and the walk loop in `Scene::repairRings`. The counter is only instrumentation, but it is a shared variable written on every step. I considered wrapping each site in its own conditional block, or deleting the counting outright. The first scatters build logic. The second throws away a metric that tests or profiling probably still want. A single statement-like macro, `KAL_RING_STEP()`, keeps each call site to one line and puts the choice in its definition.

The macro must behave as one statement after the semicolon, including inside the bodies of do-while and while loops. Whatever header defines it has to be reachable from these files and from the scene file; that include chain still needs a look. Alongside this, the `plainPasses()` shortcut in the mesh-cut code goes away. `nearTriangles` then falls back to all triangles only when `r` is not above `1e-6 * extent`, and `renormalCorners` no longer calls `m.updateNormals(1)` on the whole mesh. The `MeshShortcuts.h` include goes with it.

A test should check two things. With counting enabled, a known ring walk still reports the expected step total. With counting disabled, the walks give the same results.